Record boxes that show no record, such as for a component without a title, should work as ordinary text boxes. Today Backspace, Delete and Enter are taken as break keys there too, so the user cannot edit what they type. Boxes that do show a record must keep their break-key behaviour.

In RecordRowsPanel::eventFilter, a key press on any of the kRecBoxCount boxes is caught whenever the watched object is that box. Backspace, Delete, Return and Enter are then handled as break keys, whatever the box holds. A box with no record has no breaks to move, yet it still loses these keys, so typing in it behaves oddly. The panel already keeps a per-box m_shown flag. The smallest fix is to skip the break-key branch when that flag is false, so the event passes on to the QPlainTextEdit as normal. I prefer this to a separate check inside each key handler because the rule is about the box, not the key.

A test should select a component whose title is "No Title" and run through all four boxes. In each it types text, then uses Backspace, Return and Delete, and expects "ab\n" with a "2 строки" tooltip, and no prompt to store anything. It should then check that a box showing a record still keeps its text when Backspace is pressed at the end.